Memory snapshots hold no heap. When a capture asks for a heap dump on the live database, writeSnapshot logs that the dump is not written yet and writes only the performance tables. It also clears the heap-dump flag from the header so the file does not claim a dump it lacks. Users who take a memory snapshot therefore get no object data.

The snapshot should contain the full heap dump between the user-table descriptions and the tables, and its header should announce that dump. If the dump cannot be completed, the capture should fail with a clear reason and give the file up rather than keep a file that claims a dump it lacks.

Today writeSnapshot computes writeHeap from the heap-dump flag and from db == ourDB. When writeHeap is true, it masks kFlagHeapDump out of the header flags and logs a placeholder message. It then writes the tables over the same 10 to 90 progress range as a plain snapshot. The fileName parameter is accepted but cast to void, even though a comment says it names the generation that a heap dump opens.

The new HeapDump class writes the object-count record and the dump itself, advancing the generation as "Captured snapshot " + fileName. It reports failure as a non-empty KString. That makes the header mask unnecessary: the header should now announce the dump as the caller requested. Because the header is already written before the dump starts, a dump that stops part way leaves a file that contradicts its header.

I considered stripping the flag or patching the header afterwards, but a half-written dump is useless, so giving the whole file up is cleaner. writeSnapshot therefore returns a KString: empty on success, otherwise the dump's failure, returned at once without writing the tables. Write errors stay in the writer as before. The declaration and its comment have to change to match. The caller, captureSnapshotJVMTI, has to check the result. On failure it commits the file with the reason so the file is given up, and reports "heap dump: " plus the reason through captureFailed.

On success the dump takes the early share of progress, so the tables run from 65 to 90. The object and string counts of the count record are only known after the tables, so commitCounts runs after writeAllTables. That in turn needs the writer's position and writeAt support for the deferred counters. The non-heap path keeps its 10 to 90 range.

One edge case is a heap larger than the 32-bit object numbering allows; that must surface as a failure, not as a truncated file. Another is a JVMTI error part way through. Both go through the failure return. Tests should check four things. A heap-dump snapshot's header carries kFlagHeapDump. The dump sits before the tables, with correct patched counts. A forced dump failure produces no kept file and a "heap dump: " message. A snapshot without the flag is unchanged.